The product-fixed sheet builds its three hidden print DataWindows with a private helper of its own. A shared helper for the same job exists elsewhere, so the two copies can drift apart in how print views are hidden and bound to the transaction. The sheet should create its print views the same way the rest of the print code does.

In this file, print_view adds a DataWindow control to the sheet. In its constructor event the control hides itself and calls SetTransObject(sqlca). The w_product_fixed constructor uses it for dw_print_label_one, dw_print_label_all and dw_print_one. Another file already defines add_print_view(rt::Window&, std::string name, std::string ...) next to show_print_menu, and it probably does the same thing. Keeping a second copy means any fix to one, such as the transaction binding, misses the other. I'll delete the local print_view and call add_print_view with the same names and data objects. The const char* literals convert to the std::string parameters without casts. I still need to confirm that the shared helper hides the view and binds sqlca exactly as the local one did, and that this file can see its declaration.

Related cleanup elsewhere narrows frame_pointer and the frame pointer in show_print_menu from rt::Object to rt::Window. That fits PointerX and PointerY being window calls. A test should check that the three print views exist on the sheet, are not visible, and are bound to sqlca, so that printing still works.